The journal voucher window builds its "Debit: …   Kredit: …" totals line with a private helper in its own file, so no other voucher screen can produce the same wording and money format. The ledger's shared journal texts should offer that line, so every voucher screen shows its totals the same way.

Today TfrmJV's file has a file-local totalsText that joins "Debit: " and "   Kredit: " around two ui::formatMoney calls with ui::MoneyFormat, and showTotals passes totalDebits_ and totalCredits_ into it. The ledger journal texts module already holds the other shared voucher strings (periodText, debitColumn, creditColumn, and probably voucherOverflowMessage, which totalsTooLarge calls), so that is where this line belongs. I'll move the function there as voucherTotalsText with the text unchanged, declare it in the header with a comment giving an example, and include platform/ui/Formats.h in the ledger source. That adds a ledger-to-ui dependency, which I'd want to confirm is acceptable. Copying the helper into each screen that needs it would let the wording drift, so I prefer one copy.

Then showTotals calls ledger::voucherTotalsText, and the local copy goes. A test should pin the exact output, including the three spaces before "Kredit:", and how negative and zero credits are formatted. The header comment gives the example "(1,000.00)" for credits.